The dev server's test-only switch for opening the store is misleadingly scoped. Today `--open-test-collections` only opens collections the desk does not use, so the store protocol tests cannot read and write every document as a signed-in login would under an emulator with rules turned off. I want a switch, `--test-open-rules`, that turns the store's security rules off entirely, so any signed-in login may read and write any document. It is for the protocol tests only and never for normal runs. The help text and usage line should describe it accurately.

Right now the server takes `--open-test-collections`, stores it in `Options::openTestCollections`, and passes it as the last argument to the `FirestoreApi` constructor in `main`. The comment describes it as opening only the collections the desk does not use, to any signed-in login. That partial opening is the problem. The protocol tests need to act on every document, including ones in collections the desk uses. A carve-out limited to unused collections does not match what the tests exercise, and its name hides what it really does.

I'm replacing the flag rather than adding a second one next to it. Two overlapping test switches would be confusing, and since this one is never meant for normal runs, nothing outside the test setup should depend on the old name. The new name starts with `test-`, like `--test-faults`, so both test-only switches read as a family. I'm changing the header comment, the `usage` text, the parse branch, the `Options` field, and the value handed to `FirestoreApi`. The option still takes no value and is still off by default.

The meaning of the `FirestoreApi` argument has to change too, from opening the unused collections to skipping the rules entirely. That lives in the store's API code, not here, so I need to check that its constructor parameter and the rule check it guards are updated to match. Whatever launches the server for the protocol tests probably passes the old flag, and the parser falls through to `usage` on unknown arguments, so those launchers need updating. A test should show two things. With the flag, a signed-in login can read and write a document in a collection the desk uses. Without it, the normal rules still deny that same access.